Converting CP1252 text to UTF-8 does more work than it needs to when the input is plain ASCII, which is most field text in the record files. In that case the output is identical to the input. Such text should come out unchanged and much faster, because this conversion runs for every field.

Today Cp1252ToUtf8 sends every input through ConvertInto. Inputs up to kShortText bytes are converted into a stack buffer of three times that size. Longer inputs take another path, which probably also converts byte by byte. Yet a byte below 0x80 means the same thing in CP1252 and UTF-8, so for all-ASCII input the per-byte mapping and the buffer copy are wasted. I plan to check the input first and, if every byte is ASCII, assign the bytes directly to out. The check reads eight bytes at a time with memcpy, which avoids alignment and aliasing problems. It ORs the words together, runs a byte tail loop for what is left, and tests the high bit of each byte once at the end. That costs an extra pass over non-ASCII input, which I accept because such input is rare.

Edge cases: an empty input counts as ASCII and gives an empty output. A NUL byte is below 0x80 and passes through unchanged. A string whose only non-ASCII byte sits in the tail, or exactly at a word boundary, must still fall through to conversion. Tests should check that ASCII strings of several lengths around multiples of 8 come out identical to the input. They should also check that a single 0x80 or higher byte in any position, in the word loop or in the tail, gives the same result as before. Inputs longer than kShortText should be covered too.